The archive command in zorsd-cli has several gaps. Ctrl+C or SIGTERM kills it outright, mid-file. A restore running at the same time can rewrite the card between the scan and the last saved file. A card that could not be opened still produces an archive folder. A partial scan is never recorded in the archive.

Interrupting should behave like "Отмена" in the window: stop after the current file and exit with a distinct code. The card must stay unchanged for the whole run. An unread card should create nothing. An incomplete archive should report every shortcoming.

Right now RunArchiveCommand picks the card and makes the output folder. It then calls ScanCardRows without any way to stop it, and passes ArchiveCard a local std::atomic<bool> that is always false, so nothing can ever cancel. No lock is taken. The scan result is only printed as log lines. If Scan.Log is non-empty or the result is incomplete, the command prints "Архив неполный" and returns 1. The error text for individual recordings is put together by hand in this function, with a special case that skips "нет звука".

To fix interruption, I take the flag from CatchInterrupts() and pass that same atomic to the scan and to ArchiveCard. Ctrl+C then reaches the existing cancellation path.

The lock has to be held from before the scan until the archive finishes. That means a shared TCardLock created ahead of ScanCardRows and kept in scope through ArchiveCard. If it is busy, I print CardBusyText(TCardLock::Shared) and stop with 1, before any scanning starts. Shared fits here because archiving only reads. A restore writes, so it will probably want the exclusive lock and will wait for us.

ScanCardRows now returns an End whose Outcome says why the scan stopped. If the outcome is NotOpened or CardBusy, there is nothing worth archiving, so I refuse before any archive folder is made. If the interrupt arrived during the scan, I report that nothing was saved and return InterruptedExitCode, rather than writing an archive from a truncated row list. Any other partial scan still goes ahead. I pass Scan.End to ArchiveCard so it can record the unexamined range. The test's Python checker expects exactly that: `scan.whole` in index.json, gap rows in index.csv that start at `first_slot_not_examined`, and `complete` false when there is a gap.

Reporting the shortcomings is now ArchiveCard's job. I print Result.Shortcomings() instead of rebuilding the per-entry messages here, so the CLI and the window share one wording. That covers card.zrs, failed recordings and probably scan gaps. I no longer treat a non-empty Scan.Log alone as failure; Complete() decides. I need to confirm that TArchiveResult::Complete() accounts for the scan end. A cancelled archive returns InterruptedExitCode and any other incomplete one returns 1.

Every ArchiveCard caller now needs the extra TScanEnd argument, including the tests, which pass TScanEnd{}. The export command gets the same interrupt handling. Tests should check three things. A busy lock refuses without creating a folder. An unopened card creates no folder. An interrupt during the scan gives InterruptedExitCode and nothing on disk.